Log messages in the certificate code reach the logger through format strings held in variables and parameters. The compiler therefore cannot check that each placeholder matches the type of its value, and the build cannot turn on strict format warnings without tripping over these calls. Every printf-style log call here should use a literal format that the compiler can verify. The log text a user or support engineer sees must stay the same, and so must every error code and failure path. Mismatched placeholders can silently garble logs or misbehave at runtime.

In assembleCertificate, the refuse lambda takes a format, an object number and an unsigned long. It logs them at LEVEL_ERROR, reports CKR_ATTRIBUTE_VALUE_INVALID through failCall under getAttributeValue's name with code::getAttributeFailed, and returns nullopt. Each check passes its message text into the lambda. The format reaching log is a parameter, not a literal, so the compiler checks nothing. The lambda also forces every message into the same int-plus-unsigned-long shape. That only works because the callers happen to fit it. In putCertificateInfomat, decodeCertificate is given two format strings to use later, so it has the same problem.

I considered marking the lambda or a helper with a format attribute. A lambda cannot carry one usefully, and a variadic helper would only move the problem. The simplest fix is to make refuse take nothing and keep only the shared failure reporting. Each check then logs its own message with a literal format right before calling refuse, and a short comment says refuse comes after the line that explains why. Every format then sits next to its arguments, where the compiler can match them. For decodeCertificate, where the caller really must supply wording, I will pass a prefix and a suffix, as a NumberLine, around a single number instead of a format. The logger then chooses the conversion itself, so no caller-supplied format remains. The decodeCertificate signature and the other caller, putCertificate, change with this. The nested decodeBase64 call also takes the same pair form, and the validator TextLimit table moves to prefix and suffix pairs as well. The logging in the file-to-sign reader becomes a real function carrying the printf format attribute, replacing a lambda that forwarded its format.

Types need care once checking is real. The chunk index is printed with %lu, so I copy it into an unsigned long named at before logging. That keeps the argument matching the placeholder whatever the index's declared type turns out to be. The ulValueLen values and the lengths entries are printed with %lu as before. The object number stays an int for %d, and the final short-chunk loop still converts its size_t counter to int.

The messages themselves must not drift. "chunk of %lu bytes, not 1 to 200", "outside the chain found", "repeated" and "only the last chunk may be shorter" keep their exact wording. The prefix and suffix pairs must rebuild "Certificate size: [N] bytes" and "Decoded data length: N" character for character. That depends on how the NumberLine overload of log joins the parts, which I still need to check. Its empty suffix must add nothing.

Tests should feed malformed chunk sets to assembleCertificate: a wrong-sized index attribute, a zero-length chunk, an oversized chunk, an out-of-range index, a repeated index, and a short chunk that is not the last. Each case should assert nullopt, the attribute-invalid failure and error code, and the exact logged line. A valid chain should still assemble to the right length. For both callers of decodeCertificate, the size and decoded-length lines should match the previous output exactly.